Several Linux page, screen and model tests reach the fake engine's most recently made machine through a pointer and call it directly. When no machine was made, or the last one is gone, that pointer is null and the whole test binary crashes, so nothing else gets reported. A test that expected a machine and got none should fail with a clear message instead.

The fake engine keeps its machines in a list, and `last()` returns the newest one or nullptr when the list is empty. Tests like the action-row test, the header/footer test, the screen test and the model tests call `engine.last()->complete()`, `->reportGuestStop()`, `->reportError(...)`, or read `->stopRequests` straight after a start. If the model never asked the engine for a machine, for example because a change made `start()` bail out early, that is a null dereference and the process dies. Some tests guard the call with `waitUntil(engine.last() != nullptr)` first, but not every call site does.

I'll give the engine a second accessor that returns a reference and throws `std::logic_error` when `last()` is null. The message says no machine was made or the last one is gone, and throwing needs `<stdexcept>` in the fake's header. Thrown from a test body, the exception should make gtest record that one test as failed rather than abort the run. I'm leaving `last()` as it is, because the `waitUntil` predicates still need a nullable check to poll on. In this file, three direct dereferences switch to `engine.started()`. The other test files need the same change, including the places that keep a `FakeMachine *`, which take `&engine.started()`. No new assertion is needed, since the existing tests already cover the paths that use it.